The viewer has no localizable text for a few reading aids: a zoom control with its tooltip and level readout, a command to turn the view 90 degrees clockwise, a hint explaining the form of the lot number, and a name and description for the page view. These need catalogue entries so translated language modules can show them.

The enum of string resource IDs currently ends at IDS_PAGE_NUMBER_FORMAT, 57383, and each entry carries a comment with its English text so whoever edits a language module knows what goes where. The new reading aids need their own labels, tips and formats. Hard-coding those texts in the UI would bypass the language modules, so I am adding IDs that continue the sequence at 57384 through 57391 rather than reusing free numbers elsewhere. Keeping them contiguous under a short heading comment keeps the catalogue easy to scan.

Every language module's string table probably needs matching entries for these numbers, and the code that loads strings should fall back sensibly when a module lacks them; both still need checking. IDS_ZOOM_LEVEL_FORMAT takes a %s, so the caller must pass a preformatted number string, not an int. A test should confirm each new ID resolves to non-empty text in the default catalogue and that none collides with an existing value.